Today `freqdeck-cli load FILE` writes a settings file and gives no word on whether the kernel kept each value. I want load to read every attribute back, both at once and again after a settle time. It should report how many were kept, rounded by the kernel, refused, changed again by another program, or unreadable. It should also offer per-attribute or JSON detail, and let me limit it to chosen cores with `--cpu`. Then I can trust that a load took effect.

Right now the CLI class declares load with only a path, so it cannot be told how to verify or how much to print. The new behaviour needs options for the verification itself: the settle delay from `--settle-ms`, the core list from `--cpu`, and probably the trusted-only setting too. Those belong in the `VerifiedApply::Options` of the shared verification code that this header will include. I don't want to thread them through as loose parameters. The choice of output is a separate matter, so I give load a small `LoadDetail` enum: the summary with the attributes not kept as written, one line per attribute for `--verbose`, or JSON for `--json`. What is printed besides the summary is the attributes that were not kept as written.

The argument parser has to build both values and reject `--verbose` combined with `--json`. The usage and help texts change with it. Tests should pin down a few cases. An attribute rewritten between the first and second read must count as changed by another program, not as kept. With `--cpu`, processor-wide settings must be left alone. JSON must list every check.